An event that runs up to the calendar's last day, 9999-12-31, loses its length in the exported iCalendar file. Today the export writes no DTEND for such events, and a reader then takes the event to last one day, so a span from the 30th to the 31st shows as the 30th only. Every exported event should carry its true length, including those that end on that final day.

In `icalendarOf` the end is written as the day after `event.last`, but only when `end.year <= kMaxYear`. Past 9999-12-31 the line is simply left out. The comment calls this harmless because a DATE event with no DTEND means one day, and that holds for a one-day event on the 31st. A multi-day event ending on the 31st also has its DTEND dropped, so it collapses to a single day. Writing year 10000 will not work because the date value needs a four-digit year. Clamping DTEND to 9999-12-31 would cut a day off. iCalendar lets DURATION stand in for DTEND, so in that one case I give the length as "P<n>D" instead. I compute n as `daysFromCivil(end) - daysFromCivil(event.first)`. `addDays` already produces the out-of-range day, but I still need to check that `daysFromCivil` handles a year-10000 date correctly. Events that can be written with DTEND keep it as before.

The test I'm renaming now puts arrows on December 30 and 31 of 9999 so that a span forms. It should find three events: a one-day "a" on the 30th with DTEND on the 31st, the spanning "a" from the 30th with DURATION:P2D, and "b" on the 31st with DURATION:P1D. The one-day event on the 31st now gets an explicit P1D rather than nothing. Each check prints the expected string and the full ics when it fails, which makes a mismatch easy to read.